The administration window tests check the wrong things. The backup and initialisation permission tests try an arbitrary wrong password ("9", or "ab" next to "Ab"), so they never show that the ordinary user's password is refused. That refusal is the rule that matters. Other tests fix details that are not the window's concern: the exact wording of the box shown after the log is cleared, the file-dialog filter string, and the About window's caption and click-to-close. These tests should assert only what a window can get wrong, and should state that the ordinary password is not enough.

The suite's own header says it covers what only a window can get wrong: what a window shows and what a click does to it. Some assertions fall outside that. LogViewerListsByIdentifierAndClears already checks that the model empties and that the log records "操作日志已清空". Its last check, the exact padded text of the confirmation box, only freezes cosmetic spacing. The backup test likewise pins the filter string "格式(*.xkg)|*.xkg" next to the caption and the proposed date-based name. The caption and the name are what the user acts on; the filter is a detail of the dialog service. I drop both checks and keep the ones about behaviour.

The AboutAndHelp test mixes two windows. The About half checks a version-and-date caption that will change with every release, and it checks that clicking Image2 hides the window. I remove it and rename the rest HelpShowsTheManual, so it only checks that txtHelp starts with the manual's title. Without the About half, the frmAbout and QLabel includes and QTest (used only for the mouse click) can go. The LogListModel include also probably goes unused, but I still need to check that nothing else in the file depends on it.

The larger problem is in the permission tests. RestoreWindowChecksThePasswordBeforeAnyDialog... types "9" into Text1 and expects the "权限不够" warning before any file is asked for. A nonsense password proves only that nonsense is rejected. The case that matters is a real user with the ordinary password who is still not allowed to restore. So the input becomes "1", with a comment that it is the ordinary password. The expectations stay the same: no file dialog is opened, and the first box is the warning.

The initialisation guard test has the same weakness. With the lock off, it tries "ab", which differs from "Ab" only in case. That mostly tests case sensitivity. Trying "cd", the ordinary password, pins down the real rule. The next line still has to show that the failed attempt used up the unlock, so "Ab" must fail afterwards. What these tests must hold is that the ordinary credential is refused before any dialog opens.